Saving a board writes straight over its file, so a save cut short leaves the board file truncated and the old board lost, for example when the disk fills up. A save that cannot be written whole should answer false, leave the previous file exactly as it was, and leave no stray file beside it.

Today BaseWell::Save opens the target path and writes every table into it through WriteLua, and it answers false when the file cannot be opened or cannot be written whole. A short write on a full disk is probably noticed by WriteLua, which warns "Unable to write all of WriteLua file at …". By then the old contents are already gone. I plan to move the whole write into a private WriteTo(fileName) that fills a file at any path. Save then calls it on path + ".part" and renames that file over the real one only if it succeeds. If it fails, Save removes the ".part" file and returns false. Renaming over the target keeps the old file untouched until a complete new one exists. Writing to a copy kept in memory would not make the final write any more reliable.

The header comment on Save needs to say that it writes the file whole or leaves the old one and returns false. Testing with /dev/full no longer fits, because the ".part" file would sit beside it. Instead, the test saves a board once, adds more blocks, and saves again under an RLIMIT_FSIZE set to half the old file's size, with SIGXFSZ ignored. It checks that Save returns false, that the warning names the ".part" path, that the old file is unchanged byte for byte, and that no ".part" file is left behind. The unwritable-folder case should still return false.